Reading and writing 4D images is not robust. Writing opens the target path directly, so a failed or interrupted write leaves a truncated file in place of the old one. Reading accepts a directory path as if it were a file. A failure to allocate the row buffer is not reported the way other fatal errors are. We want written images to appear only when complete, directories rejected as input with the usual open-failure message, and allocation failures reported cleanly.

Today read_4dimage calls fopen with "rb". On many systems that succeeds on a directory, and the reads then fail in ways that do not get reported as an open failure. write_4dimage opens the final path with "wb", which truncates the old file at once. Rows are written with fwrite and the stream is closed with fclose. When a row write fails, the partial file stays on disk and the old contents are already gone. The row vector in read_4dimage is sized in its constructor, so a bad_alloc escapes as an uncaught exception rather than as a fatal message.

The deformation-field and dbox readers and writers are moving to shared helpers from support/input_file.h and support/output_file.h. I will use the same ones here rather than build a temp-file-and-rename by hand. open_input treats a directory as unopenable, so the existing "file open failed" message covers it. open_output defers putting the file in place until close. On a write error I call abandon_output instead of closing; otherwise close_output decides success, and either failure still reaches the same fatal_exit message. Sizing the row goes through without_bad_alloc tagged "read_4dimage". Tests should cover four things: a failed write leaves any old file intact, a successful write produces the full file, a directory path reports the open failure, and a normal round trip is unchanged.